Dragging a row by its heading in the actuals form is unreliable. Let go over the upper part of a row below, and the record lands one row short. Over the upper part of the next row, nothing moves at all. The drop should be the row under the pointer, whichever part of it, up or down, with just the two records exchanged. A drag is also a command: if the planner has typed a date that reads as none, the drag must be stopped with one message, change nothing, and leave the planner in that cell with the typing intact.

The actuals form already has a test that a dragged row exchanges two records, but it does not drive the heading the way a planner's mouse does. The grid's vertical header has been left to QHeaderView's own drop logic. That logic picks the target by section halves: meeting the upper half of a row below moves the target to the row before it, and the upper half of the very next row moves nothing. The grid header now tracks the press, the row under the pointer and the release itself. At form level I want tests that press, move and release on the header viewport, so the form is checked end to end and not just through rowDragged.

I'll write a small dragHeading helper. It presses in the middle of row `from`'s heading and moves through the middle of each row on the way. It then moves to and releases at a given fraction of row `onto`'s height. Stepping row by row matters because the header only starts counting a drag once the pointer has gone startDragDistance from the press, and because real drags pass over the rows in between. A fixture, ActualDrag, adds eight actuals with SavedSequence equal to their position, opens the form and makes it the active window so focus behaves as it does for a user.

The exchange test runs downward, upward and adjacent cases at 0.5, 0.25 and 0.8 of the target row. It then checks four things. The order of SavedSequence shows exactly the two records swapped. Ref still runs 1..8 by position. The current row is the drop row, and the table cells show the refreshed refs. Finally, the header's visual indices are back in place, so no row is left visually moved. Between cases I put the records back in order by swapping on SavedSequence, reset Ref and refill the grid, so every case starts from the same state.

The second test covers the refusal. The grid asks its owner, through onRowDragPress, before a drag begins. The form probably uses that to store the typing and refuse the drag when a date does not parse. I type 31/02/2023 into the DateFrom cell of row 7, once with the editor still open and once after Tab has left the cell. Then I drag. Exactly one message should appear, starting with "Date entry error", and the order must be unchanged. A memcmp against a copy of the records taken beforehand shows that nothing was written; that needs <cstring>. The cell must still show the typing, the current cell must be row 7's DateFrom, and focus must be in a line editor inside the grid holding that text.

Then I type the correction over it, and the next drag must run with no message. It should store 21 March 2023 into actual 7 and swap rows 2 and 5. A drag back restores the order, and I reset record 7 and refill, so the second round starts clean.

Other pieces move with this. The grid-level tests pin the same landing rule on a plain grid, along with sizing by a row's border and a refused press. The desktop fixture generator gains an option for eight actuals so the same drag can be exercised there. In this file the point is that real mouse drags on the actuals form land on the row under the pointer, and that a refused date stops the drag with the typing kept.